A drawing with thousands of paper-space viewports stacked on top of each other can make rendering run for a very long time. Each viewport draws the whole model again, and in bitmap mode it also draws its own picture. There is already a limit on how much one picture may draw, but viewports never count against it. Rendering such a drawing should finish within the same bounds as any other picture. Once that work is used up, the remaining viewports should still show their frames, their views should be left out, and the user should get a clear message saying so.

Right now DrawViewport lays out the viewport and then always calls DrawModelVectors or DrawModelInto, depending on ctx.viewportContent. Both go through the whole model: the vector path ends in DrawAllEntities. The bitmap path also clears, draws and copies a bitmap the size of layout.bitmapWidth by layout.bitmapHeight. Nothing limits how often that happens. A layout with 10 000 overlapping viewports therefore redraws the model 10 000 times, and ctx.instanceBudget, which already caps block instances, never notices.

I'll have each viewport spend from that same budget before its model pass. The cost is one unit, plus a tenth of a unit per record, plus a hundredth per bitmap pixel in ModelBitmap mode. Records are ctx.db.inserts plus every block content list, which I can count with DrawingDatabase::ForEachBlockContentListOf. The weights make thousands of viewports stay within what one picture draws, relative to the instance budget. I'd rather reuse the existing budget than add a separate viewport counter. With one pool, a drawing cannot stay just under one limit while also filling up another. The ratios are a judgement call, and I'll spell them out in a comment.

Edge cases come next. ctx.instanceBudget can be null, and then the viewport always draws. Bitmap dimensions could be negative, so I clamp them to zero. The pixel term could overflow size_t, so I cap it at 1e15 before converting. If the cost is more than what remains, I set remaining to zero so later viewports fail fast. I set the exhausted message only if it is still empty, so the first thing to exhaust the budget keeps its explanation. That message names InstanceBudget::DefaultInstances and the centre of the first viewport that is skipped. I also need to include <algorithm> and <string>. The frame and layer handling after the model pass are unchanged. A skipped viewport still gets its frame, so the page layout stays readable.

The hostile-input test should build a paper-space drawing with 10 000 VIEWPORT entities that almost overlap, plus a model line and a paper line. It should check that rendering finishes without a crash, hang or runaway memory, and that the reported message contains "their views are left out".